Every pack definition reader (XMPP icondef, KDE, Miranda, phpBB, Pidgin) repeats the same opening steps: read the file, decode or parse it, check the root element, report broken or over-long files, and work out the picture folder. Those copies can drift apart in failure kinds and messages. All readers should behave the same way, with that shared behaviour kept in one place.

ReadXmppIcondef currently reads the bytes with ReadDefinitionFile and parses them with ParseXml. It then fails with kBrokenFile and "no icondef element" when the root element is wrong, sets reading.pack.format to kXmpp, computes folder with FolderOfPath(file), and passes that folder to PicturePath for every icon. KDE does the same with "messaging-emoticon-map". Miranda, phpBB and Pidgin have a text version of this: they check the encoding, walk the lines with ForEachPackLine, and fail with kLongLine afterwards. I will move the XML prologue into a shared helper that takes the expected root name and keeps the message as "no <root> element". I will add matching helpers for reading text and walking lines.

The folder parameter of PicturePath is redundant, because each caller builds a PackPlace that already holds the file. PicturePath can take FolderOfPath(place.file) itself, but I need to confirm that every place passed in names the definition file. The helpers do not set reading.pack.format, so I must check that the format is still set somewhere, probably by whoever dispatches to the readers. Tests should pin down the wrong-root failure and its line number, the format each reader reports, and the picture paths resolved relative to the definition file.